Clients watching connection records see only the process identity (uid, program, script), never the host name the process looked up to reach the peer. Newer clients should get that name. Clients that cannot parse it must keep getting records they can read.

Today the server's `deliver` takes a raw pointer and length plus the owner uid, and every client of that user and every administrator gets the same bytes. To carry a host name, the record extension needs a version 2, which version-1 readers refuse. A single record would then either hide the name from everyone or break the older readers. So I give `deliver` a second form that takes two records, one with the host and one without. The server picks the right one per client, based on whether the client announced, in its hello payload, a version at or above the host version. I switch the existing `deliver` to `std::span` so both forms match, which means including `<span>`. The other forms in this class still need a look.

Callers change too. `FilterService::onEvent` builds the host record only when `event.host` is non-empty. Otherwise it uses the single-record form, so a record with no host never costs a second build. When `ConnectionEvent::toRecord` with `withHost` finds a name too long to carry, it falls back to the plain extension, so the identity still travels. Tests should pin down three things. Version 2 appears only when a host is present. The reader of version 2 rejects version 3. A client that said hello without a version, or with an old one, receives the record without the host.